The C++ sources and tests are laid out unevenly. Some lines run past the column limit, some are broken early, and some loop bodies sit on the same line as their `for`. We want one consistent formatting style across the code so that diffs stay readable and style no longer comes up in review.

In this file the error message built in `ambiguous` breaks its concatenation so that `origin.name` starts the continuation line. The result still fits the limit if `origin.name` is joined to the first line. In `planSelect`, the `Star` case runs its `for` over `table.columns` with the `push_back` on the same line. The other files show the same two patterns: over-long expressions are wrapped near a column limit of about 100, and single-statement loop bodies move to their own line. Reflowing with the project's formatter, rather than hand-editing only the worst lines, gives the same result everywhere. Doing it as one sweep keeps it consistent.

Nothing behaves differently. The message text for PGRST201 and the order in which star columns go into `plan.items` stay exactly the same. The formatter config probably needs a look to confirm the limit and the setting that puts loop bodies on their own line. The existing tests should pass unchanged; the error-message tests are the ones that would catch any slip in the string concatenation.